When the layout file has unusual values in its option lines (stacking, sound mode, centring), the designer's check boxes can disagree with what the widget actually does. Examples are padded numbers, values with a comma part, unknown numbers or text that is not a number. A user opening the designer may see "above other windows" or "repeat sound" ticked while the widget does something else. The designer's Check1, Check4, Check5 and Check6, and its centred text preview, should always reflect how the widget reads the same file.

Form3 reads the raw layout strings and applies its own rules to them. Check4 is ticked unless the stacking line is exactly "-2", so " -2 " or "-2,0" would tick it. Check5 and the greying of Command3 and Check6 use StrictNumber on the sound mode. Check6 compares the opening mode with 2. For centring, Check1 uses StrictInt32 == 1 while CentreTextLabel is gated on StrictNumber == 1, so even the designer disagrees with itself on a value like "1,0". None of this is tied to the widget's reading, which is why the two windows can drift apart.

Patching each comparison would copy the widget's parsing a second time and leave the same trap for the next option. I would rather have the designer keep the layout as the same interpreted face the widget uses: a stacking level, a sound mode, a centred flag, styles and colours. Its boxes would then ask that face instead of parsing strings. The click handlers would set those values rather than write "-1", "0", "1" or "2", and the reload and sound-path code would go through the same object. Form_Load still has to capture the opening sound before the box clicks rewrite it. Only a desktop level should survive unchanged when Check4 is left alone.

The test should not assume how any odd value is read. For each case, write the event so it ends on the first tick and run Timer1_Timer. Record whether the log shows "desktop", "loop" and "play" with the path, and whether the text label moved from 300. Then open the designer through Back_Click and require the four boxes and the preview's text label to agree. The cases should cover padding, comma parts, out-of-range numbers and non-numbers.